The array type for six joint numbers is called "degrees of the joints", yet the same type also carries motor degrees: the planner holds its reference in motor degrees, and the motor-to-joint conversion takes it as input. Give it a neutral name used throughout the core, so signatures stop misleading.

The alias `JointDegrees` is a plain `std::array<double, kJointCount>` declared in the kinematics header. It is used for joint angles, for motor angles (`motor_to_joint_degrees` takes its `motor_degrees` argument as this type), and for the `reference` that `LineRequest` says is held in motor degrees between samples. So the name states a unit the value often does not have. I want one neutral name that says only "a value per joint". I drop the old alias entirely rather than keep both names, because two names for one type would let the misleading one linger. Where the new name is declared so that the kinematics header and the planner both see it still needs a look.

In `plan_straight_line` this is purely a type rename: the return type, the `reference` local and the `plan` vector. Behaviour is unchanged, including the early return for uncounted lines. Everything else has to follow: the `IkSolver` interface, `LineRequest::start_joints`, `first_joint_jump`, `nearest_solution`, both conversion functions, and the test doubles. The existing planner tests should pass as they are once they use the new name. Compiling cleanly is the main check.